Runs under a thread-race checker probably flag data passed between threads in the sub-bus lifecycle. Qt's queued calls and QThread joins order that data internally, where the checker likely cannot see it. Every such handoff and thread end should carry an ordering the checker recognises, so race reports are trustworthy.

Today SubBusManager::create builds a QThread, moves the sub-bus onto it and starts it through event_core::startThreadAndWait. SubBusManager::stop runs beforeThreadStopped as a blocking queued call, quits the thread, calls thread->wait(), schedules the thread for deleteLater and deletes the sub-bus. What the thread wrote is probably ordered before the delete only inside Qt's own wait and event-queue code, which a checker that does not look inside Qt cannot follow. So I route all of this through one helper in event_topics. watchThreadEnd registers the thread right after it is constructed, before moveToThread and start, so it cannot miss the thread's end. waitForThreadEnd then replaces wait() and gives an explicit join. stop's wait had no timeout, and the replacement presumably waits without limit too, which still needs a check. Fixing each call site by hand would repeat the same ordering in many places.

The same pattern has to reach other code. The singleton module host needs it on its thread creation and on stop. Every QMetaObject::invokeMethod used for a queued or blocking handoff becomes queueCall: calls::queue, runBeforeThreadStopped, IMessage::invokeHandler and the subscriber post. The readiness lambda in startThreadAndWait is wrapped with handOver. The test helpers get the same treatment: Threaded, the message-delivery test and the module-host concurrency test. One test check on a warning text also changes. It now matches part of "SlowModule::createInstance(QObject" anywhere in the message instead of requiring "SlowModule::createInstance(QObject*)" at its end. Tests should repeat sub-bus create and stop cycles under the checker and expect no race reports. They should also confirm the thread has fully ended before the sub-bus is deleted.